Dialogs currently carry a test-only way to fire a timer tick on demand as part of their ordinary public interface, so production code can see and call something that exists only for tests. Tests need to keep triggering a dialog's timer by id and learning whether that timer was live. That ability should move out of the dialog's everyday interface into a test-only place, with every existing timer test behaving exactly as it does now.

Right now every dialog exposes a FireTimer(id) member. It delivers one tick for a live timer and returns true, or returns false when there is no such timer. The price dialogs' tests lean on it heavily: the meter, appliance and comparison dialogs, the consumer list and its command path, and the calculator commands. All but the calculator commands check that the start-up timer fires once and then is gone. The probe dialog's DialogTimers test pins the basic rules. There is no timer before the window exists, timers tick until KillTimer, and they end with the window. I want the hook off the dialog class so its public surface holds only what production code uses. A free function in a platform::testing namespace, declared in its own header that only tests include, does that. It is probably a friend or uses some narrow accessor to reach the timer table. That still needs a look when I write it.

The meaning must not shift, so I'm changing only the call shape: FireTimer(dialog, id) with the same bool result. Reentrancy matters. The meter and appliance tests fire the timer from inside a message-box callback while the first tick is still running, and expect exactly one counted tick. Every caller has to switch and include the new header, and the dialog base loses its member. The existing DialogTimers assertions, including false after the window closes, are the test that pins this down.